The frame-by-frame speed taken from an imported GPS track is too rough. Near stops it can be off by several km/h for seconds, and the test only asks for 85% of frames within 2 km/h and a worst error of 10. Speeds should follow the generated ride closely, with the test held to that standard.

Today profileFrames gets each frame's speed from a least-squares slope of distance over time, taken over a window of speedWindowSeconds, 4 by default. That slope is exact only where speed changes linearly. Where the ride pulls away or brakes, the window straddles a corner of the curve and smears it. The line check is tolerant of this: at least 85% of frames within 2 km/h and a worst frame of 10 km/h, with a comment blaming track noise at a 5 km/h crawl. I plan to replace the window with a speed curve fitted to the distances. Its settings go in a CurveOptions that ImportRequest carries in place of speedWindowSeconds and that planImport passes to profileFrames.

With a better fit, the test should ask for more. I want at least 75% of frames within 1 km/h, 93% within 2 km/h, and a worst frame of no more than 5 km/h. The comment should give the real remaining sources of error. Noise that drifts over half a minute shifts a corner by a fraction of a second and moves a speed by a km/h or two during a short spell of pulling or braking. The speed table rows are also whole km/h. The limits need to hold on every line the test checks, including those with many stops. Any other callers of profileFrames or speedWindowSeconds probably need a look.